The screenshot tool renders several dialogs of the demo diary to PNG files, so their layout can be checked without a display. The plan's calendar export dialog is not among them, so it can only be checked by running the app. It should also be rendered, in every language and size mode the tool supports.

Today the tool's main builds each dialog in its own scope and passes it to Grab together with the larger flag and an output path from out.filePath plus the suffix. It folds each result into ok, so one failed grab still lets the others run and the exit code reflects all of them. The merge window is the last one handled. The calendar export dialog, which I'm calling CPlanCalendarDialog, simply isn't there. I'll add another scoped block after the merge window that follows the same pattern, writes to "calendar" plus the suffix, and updates the header comment so it lists the calendar export.

The dialog needs an ICS path, a boolean, the diary path, a QtUserDialogs instance, a TextService built from context, and a callback taking a QString. I'll pass fixed, realistic paths under /home/anna/Sync, true for the boolean, and a callback that returns true, so the dialog shows a filled state without touching the filesystem. I still need to check the constructor signature, and what that boolean and the callback mean, against its header. Checking the screenshot should confirm it renders with German texts and with --larger.